Every store commit holds the documenter's lock for the whole save, including the disk flush and the rename. On large runs, worker tasks stall behind commits. A bounded pending-commit limit made a 20,000-entity run much slower, so it stays unbounded. Commits should block workers only while the store is encoded, and concurrent commits must still land in order.

Today CommitToStore takes `mu`, counts entities, sets aside an unreadable store if there is one, and calls `storeManager->Save`. That encodes, writes, fsyncs and renames, all under `mu`, so every worker that needs `mu` waits for the disk. The store manager is gaining a two-step save: Write encodes to a temporary file, and Finish flushes and renames. Only Write needs `mu`. I release `mu` before Finish and take it again only to set `lastSaveFailed`. Once `mu` is released, two commits could finish out of order and an older snapshot could land last, which the Write contract warns about. So I add a separate `commitMu`. It is held from the snapshot until the file is in place, and it is always taken before `mu`, never while `mu` is held, to avoid deadlock. The header comment has to state both requirements.

A set-aside failure or an encoding failure still marks the save as failed. A PendingSave dropped unfinished removes its temporary file. With commits cheap, CommitPacer can default `maxPending` to 20 again. A test should commit from several threads while another thread reloads the file over and over. It should check that the file never goes back to an older value, that it ends on the last change, and that no commit fails.